When the calendar is a plain file, the settings calendar section always says "the Zorvik calendar is the file …, add it once to your calendar app" and always offers "Otevřít složku". Before the first export, though, neither the file nor its folder exists yet. The user is told to add a file that is not there, and the button opens a folder that is missing. The section should say the file will be created at that path on the first added event. It should offer the folder only once the file exists, and stay correct if the file appears or disappears while the app runs.

Today the constructor computes the backend kind and the file path once. It builds the status message from CalendarSettingsStatus::text(kind, path) and creates the open-folder button whenever there is a service and offersFolder(kind) is true. The lambda behind that button captures the path string. The text and the button are therefore fixed at construction and take no account of whether the file is really on disk. For the file backend the file only comes into being with the first export, so a fresh user sees an instruction to add a file that does not exist, plus a button that opens a folder that does not exist either.

I want the state computed from the disk each time it can change. The status helpers take a third argument, fileExists. The text gains a "will be created at … on first adding an event" variant, and offersFolder gets the same flag. In the section, I create the status message empty and put the computation into a refresh() method. That method reads the kind and path from m_environment.calendarExport, checks QFileInfo(path).isFile() on a non-empty path, and sets both the text and the button's visibility. The button is still created for the file backend, only its visibility changes, so that it can show up later without rebuilding the layout. Its click handler asks the service for calendarFilePath() at click time instead of holding onto a copy.

The question is when to refresh. The first export is what creates the file, so for the file backend I connect the service's isBusyChanged, messageChanged and exportsChanged signals to refresh. That catches the end of an export whichever of them fires. I make those connections only when there is a service and the backend is a file, because a desktop calendar never offers the folder. A file deleted by another program emits nothing, so I also refresh in showEvent and then call the base QWidget::showEvent. The constructor ends with a refresh so the initial text is right. When there is no service at all, the kind falls back to File with an empty path, which reads as "not there yet" with no button.

Tests should check the helpers for a desktop calendar, an existing file and a file not yet made, covering both the text and the folder flag. The existing section test now needs a real file on disk, and it should compare button visibility instead of existence. A new section test should start with a missing path, export once, and then expect the changed text, a visible button, and a folder URL handed to the system when the button is clicked.